The right panel's tool buttons sit at fixed 24-pixel positions, five to a row, set once when the form is built. At the design height they fit, but when the form is made shorter the lower rows are cut off by the panel's bottom edge. The buttons should always show whole, without overlapping, whatever the form's height. They should shrink as needed and keep their full size when there is room. The timer-hook test is still disabled because the harness hung. Ending the program while timers, hooks, shown icons and answered boxes are in use has no coverage either.

Today `BuildRightPanel` gives each tool button its bounds at construction: column `k % kToolColumns` and row `k / kToolColumns`, at `kButtonSize` pixels each, with a 1-pixel offset. The icon buttons numbered from 81 follow the same scheme, starting at row 16. Nothing recomputes these bounds when the panel changes size. `kRightPanelWidth` is 122, so five 24-pixel columns fit across. The height is the problem. The tool buttons probably fill sixteen rows, since the icons start at row 16 and are numbered from 81. That puts their bottom near 385 pixels into the panel. Once the form is shorter than the design size, the panel's client area ends above that and the last rows are clipped.

I want the placement to become a layout step that runs against the panel's current client rect. It should pick the largest square pitch that fits the number of buttons that need room into the width and height, less a margin. I prefer this to a scrolling container or a permanently smaller button. Scrolling would hide tools. A smaller fixed size would make the design-size look worse for no gain. The fitting itself belongs in a small helper shared with the form's layout code. The form then only places buttons by column and row at the chosen pitch. This also removes `kToolColumns`.

Edge cases need care. Icon buttons start hidden, and a script can show them. Those that are shown must count toward the fit, so I count up to the highest-numbered visible icon. Hidden icons still get laid out at the same pitch so they land correctly when shown. The layout has to rerun whenever the panel resizes and whenever an icon's visibility changes. I still need to check where the panel's resize hook fires. The pitch must not collapse to nothing on a very small form.

The disabled timer test's comment says the harness kept repainting the form and the test never finished. The likely cause is in the harness, not the form. The timer hook runs a script, and the script lets messages through on its own. The harness probably advanced virtual time to the next timer on each such drain, so ticks piled up without end. That fix, and a harness test for a draining timer handler, belong beside the harness. Here I only drop the `DISABLED_` prefix and its comment and keep the 3 to 4 tick bounds.

The layout test should run at heights 480, 400 and 700. At each one, every tool button must lie inside the right panel's client rect and be at least 12 pixels wide. Buttons 1 and 2 must not overlap. At 700 the buttons must keep their full 24 pixels. A second test should cover shutdown with parts in use. It sets a 50 ms timer hook and a 30 ms `Timer2`. It shows icon buttons and panel controls, hides the left panel, answers a box and shows an info message. After `h.advance(200)` it checks that `T` has ticked and that the "Linework" window exists. Then it resets the app and expects neither "Linework" nor "BMP dialog" to remain.